Deduplicated fetches today are only shared with callers that block a thread until the running download ends. A caller that drives its downloads asynchronously, such as a prefetch round, cannot join a fetch that is already under way. It either blocks or downloads the same URL again. Such a caller should be able to register for a running fetch's end without blocking. It should get the outcome, or learn that the leader was stopped. It should also be told at once when no fetch is running.

Right now SharedFetches hands a running flight's outcome only to followers that go through follow. Those followers sit on the flight's condition variable, or on their check's monitor. The prefetch code wants to start downloads as a batch and count them down, so parking a thread per URL defeats the point. I'm adding a registration, whenLanded, that looks up the flight under lock_. It returns false when there is no flight or the flight is already done, and otherwise stores a callback on the flight. land then swaps the callbacks out under the flight lock, notifies, and calls each one outside every lock. It passes null when the flight was abandoned or raised, and a pointer to the outcome otherwise. Passing null rather than an error fits these callers: they only record an outcome when there is one and otherwise move on, so a throwing path would be wrong here. The callback must not throw.

The test should pin down four things. With no flight, registration returns false. With a lead held, registration returns true, and land then calls the callback exactly once with the outcome's dropped text. After land, registration returns false again. Finally, abandoning a new lead must pass null to the callback.